When one group is drawn into several slots of a formula, a late slot can waste many random draws. Each draw lands on an entry the title already holds, is rejected, and is drawn again. In the worked example "a+b+a", the last slot draws A four times before it gets anywhere. When the title already holds as many entries as could fit, drawing should go straight to a pick among the entries still allowed. It should produce the same kind of titles while using far fewer draws from the random sequence.

Right now `FormulaDraws::Draw` always calls `DrawScreened` over the fitting candidates. It probably draws one at random and screens it with the lambda: not already in `used_` (unless groups are apart and it is the slot's first entry), and not a reserved one that would leave a later slot without room. If the screen fails, it draws again. That works while most fits pass. But the title can already hold as many entries as `fitting.count`, and then most redraws probably hit something taken. The example with 14 characters shows the cost: eleven draws where a direct pick would need far fewer.

I'll keep a count of pieces in the title. It goes up in `Give` whenever a real id (not `UINT32_MAX`) is taken, and is reset in `Begin` next to `taken_` and `target_`. I'll turn the screen into a named lambda so both paths share it. When `pieces_ >= fitting.count`, I'll use a draw that counts the candidates passing the screen and picks among them in one go. I need to check whether `DrawAmongThoseLeft` already exists with the right signature, or write it. Otherwise `DrawScreened` stays as before. I don't use counting always: it walks every fit, and it would shift the random sequence for every existing case where rejection sampling is cheap. The new draw must still return `kNoCandidate` when nothing passes, so `Draw` keeps returning false then. The worked test should keep its two titles. It should show the last slot picking AAAA at once, with the draw count falling from 11 to 6.